The dhsim and hiksim simulator worlds each repeat the same bookkeeping by hand. Every stop-by-handle, every per-login sweep and every cleanup or reset spells out its own find-copy-erase loop over the handle maps for playbacks, downloads, searches and plays. So do the init, file-loading and device add/remove code. Each copy is a fresh chance for the vendors to drift apart or for one path to forget an erase. The maintainer wants this shared work done once for all vendor sims, with every existing behaviour and error code kept as it is.

Today `World::stopPlayback` and `World::stopDownload` lock `mutex_` and find the handle in `playbacks_` or `downloads_`. If the handle is missing they return `DH_ERR_INVALID_HANDLE`. Otherwise they copy the entry's `job`, erase the entry, unlock, and call `stop()` on the job. `takeRecordJobs(loginId)` runs three near-identical erase-while-iterating loops over `playbacks_`, `downloads_` and `searches_`. Each loop matches entries where `loginId == 0` or the entry's `loginId` equals the argument, and the loop over `searches_` only drops them. The hiksim world has the same shapes, and so do the `init`, `loadFile` and device helpers.

The other sims are moving onto a common `SimWorld` base and `vendorsim` helpers, so this file should use the same primitives. For the stop paths I use `vendorsim::TakeEntry(map, handle, out)`, which removes the entry and moves its value out in one step. I then hold the whole `Playback` or `Download` record rather than just the job pointer, and call `taken.job->stop()` after the lock is released, just as before. For the sweep I write one predicate, `ofLogin`, as a generic lambda and pass it to `vendorsim::TakeEntries` for all three maps. The jobs are moved out of the returned records instead of being copied. The search entries only need removing, so I ignore that result. I don't add a stop-by-handle method to the base class, because the error codes differ by vendor (`DH_ERR_INVALID_HANDLE` here, `HC_ERR_PARAMETER` in hiksim). A bool-returning take keeps those codes where they are.

Some details have to hold across the change. `takeRecordJobs` is called from `cleanup` and `reset` with `mutex_` already held, so the helpers must not take the lock themselves. That needs a look in the helper header. The job must still be stopped outside the lock so that vendor threads calling back into the world don't deadlock. Moving out of a record that is about to be destroyed is fine. `loginId == 0` must still mean "all logins".

Tests should check that stopping an unknown handle returns `DH_ERR_INVALID_HANDLE`, and that a second stop of the same handle also fails. They should check that a logout sweep takes only that login's playbacks, downloads and searches and leaves the others alone. `cleanup` and `reset` should leave `activePlaybacks()` at zero.